The comment at the top of the board's accessibility header still calls the paint box "an accessible table". That misleads anyone who changes the code. It should say what screen readers actually get, and where to find out why it is not plainly a table.

The opening comment says pbBoard is presented to screen readers as an accessible table. The new wording says it is a canvas that answers as a table. That difference is the thing a maintainer most needs to know before touching the role, because "fixing" it back to a plain table would probably undo a deliberate choice. I don't want to repeat the argument in the header, where it would drift out of date. Instead I point to board_accessible.cpp, where the reason already lives. The rest of the paragraph stays as it is: cells named only by their state, row and column clues as headers that give each cell its place, and texts handed in through SetBoardAccessibleTexts. I only rewrap it.

Nearby, I also tidy two small things. The main window's comment should say news is spoken from the news line rather than read from the status line. In the cursor update, the TCursorSeen local named "now" becomes "seen", so the name matches its type and the comparisons with FCursor read clearly. These are naming and comment changes only, with no change in behaviour. A build is enough to check them, and the existing accessibility tests should pass unchanged.